Reading a row's time cell should accept exactly what it accepts today, "H:MM" or "HH:MM", and nothing else. Today a cell that fails the quick check still builds Qt's general date-time parser. The file is re-read on every refresh, so a damaged cell should cost no more than a good one.

TimeOfRow trims the cell and hand-parses the usual forms with DigitValue. It checks that the hour is below 24 and the minute below 60. Anything that misses this falls back to QTime::fromString with "H:mm", and that fallback is the costly part. Nearly every cell that reaches it is probably one that will be rejected anyway. The fallback only adds value if it accepts something the hand parser does not. I want to confirm that the fast path covers the one-digit hour as well as the two-digit one. If it does, I drop the fallback and return nullopt instead of keeping a second parser that rarely succeeds.

A possible difference is what Qt's parser tolerates beyond ASCII digits. DigitValue only takes '0' to '9', so any such leniency would disappear; I think that is acceptable for this file. I will rewrite the comment to state the accepted forms. Tests should pin "7:05", "07:05" and "23:59" as accepted. They should pin "24:00", "7:60", "7:5", empty and text cells as rejected, and check that surrounding blanks are still ignored.